Rules can only carry a pattern and a contact, but routing needs more: a host pattern, a minimum severity, an on/off switch and a mute-until time. Request bodies, whether form or XML, have no way to carry a yes/no value today. A partial update also cannot tell a field the body left out from one it set empty, so updating a rule through the API would wipe its other settings.

Today `assign` handles form-style values with two kinds of field. A text field is stored as is. A number field, when the value is not empty, goes through `ParseInt64`, and a failure returns "schema: error converting value for" plus the name. `FieldRef` has no boolean slot, so an `Enabled`-style field has nowhere to land. Nothing records that a key was present either, and a change that wants to keep what the body omits needs exactly that.

I'm adding a `flag` pointer and a `seen` pointer to `FieldRef`. I'm also adding a public `ParseFlag` that takes "true/1/on" and "false/0/off" in any letter case. The XML decoder needs the same words, so the parser is shared and not private to this file. In `assign` the flag branch comes before the number branch, and the existing conversion error message stays as it is. `seen` is set after a text assignment and after a successful flag or number conversion. An empty non-text value returns before that, so it leaves `seen` false, which probably reads as "not given". The XML path marks `seen` differently, so that needs a look.

Tests should cover each accepted spelling with mixed case, the rejection of "yes", an empty flag value leaving `seen` false, and the unchanged number error text.